The per-element flags table lives only inside the `element_flags(ElementName)` function, so other code cannot look over all element flags at once. On top of that, the count of element names is worked out by a separate macro pass over the element list. That pass could drift from the table. The flags of every element, with `kUnknown` first, should be reachable at namespace scope. The element count should come from that same data.

Right now `element_flags(ElementName)` builds a local constexpr array, `kFlags`. It holds 0 for `kUnknown` and then each element's flags, expanded from `SULVARO_HTML_ELEMENTS`, and the function indexes it by the enum value. Separately, `kElementNames` is built by expanding the same X-macro into a chain of `+1` terms starting at 1. That gives two expansions of one list that only agree by convention. A caller who wants to scan every element's flags has to call the function once per enum value.

I'll lift the array to namespace scope as an inline constexpr table, ordered like `ElementName`, and have `element_flags` just index it. I could keep the `+1` counting macro, but deriving `kElementNames` with `std::size` on the table means the count and the table cannot disagree, and one expansion goes away. That needs `<iterator>`. The leading 0 for `kUnknown` must stay so that indices still line up with the enum, which starts at `kUnknown`. A test should pin `kElementNames` equal to the last enum value plus one, and `element_flags(ElementName::kTbody)` equal to `element_flags("tbody")` as the existing comment states. It should also check that `element_flags(ElementName::kUnknown)` is 0 and that the table entry matches the function for a few names. Any callers that want the whole table probably still need a look.